Building the shelf is slow when many catalog entries are checked against a long list of installed apps. For every entry, matching folds every app's bundle identifier, name and folder stem again and walks the whole list. I want shelf building to cost about one look-up per entry while giving exactly the same matches, in the same priority order, as today.

Today, match_entry takes the vector of InstalledApp. It folds the entry's identifiers and those from the bundle map, then scans every app and folds each app's bundle_id as it goes. After that it builds a per-call folded_apps vector of names and stems. It also re-parses kAliasMap on every call. shelf() calls status_of for every catalog entry, so that work repeats once per entry. The fix is to fold the list once into a small index object that points at the scanned vector. It holds one map from folded identifier to the first index, and one from folded name or stem to the first index. Insertion uses try_emplace, so list order still decides ties. I also make the alias map a function-local static.

The rule has to stay the same. When several identifiers are known, the old scan returned the first app in list order that carried any of them. So I take the minimum index across the look-ups, not the first identifier that hits. Names keep their order: the entry's own name is tried against all apps before any alias, and empty names are skipped. A folder stem that comes earlier beats a later app's CFBundleName because both share one map. The index only points at the vector, so the vector must outlive it. That suits shelf(), which owns both. I keep the old vector overload as a wrapper, and status_of switches to the index.

A test should run many entries through one shared index and through per-call matching and check that both agree. It should cover the minimum-index rule, duplicate identifiers, blank identifiers, the fallback to names, stem versus name, folding, own name before aliases, and coming-soon entries.